Stock documents can be saved on the server with a blank warehouse, a transfer whose out-warehouse equals its in-warehouse, or an other-stock-change with no change type. The client refuses these, but anything sent by another path reaches the ledger. The server should refuse such saves with the same messages the user already sees.

Today a DocumentType describes its tables, numbering prefix, posting rule and source lines, but nothing about which header fields must hold before a save commits. The save path runs settlement checks and then replies ok, so a product receipt (CPJCZB), stock count (KCPDZB), transfer (CKDBZB) or other stock change (QTKCBDZB) with a missing warehouse goes straight through. I want the conditions declared in data next to each type, not hand-coded per type in the save path. So each type gets a span of rules, defaulting to empty so the other entries stay unchanged. A rule is either Required (not null, not 0, not blank) or Distinct (differs from a second field), and it carries the refusal text.

The check reads the stored header after settlement and throws Refused with the first broken rule's message. A blank text field means all spaces. For Distinct, two unset values must not count as equal, because the Required rules already report that case with their own message. Tests should cover a transfer with equal DCCID and DRCID, a warehouse field holding 0 or spaces, and a type with no rules.